Capture loading reports failures only as English sentences. The stream page's texts are Hungarian, so it cannot word its own message, or tell a cancelled load from a damaged file, a missing channel or a silent line, without picking the English text apart. Every failure should also carry what kind of problem it is and the one fact that matters: the channel name, or what the system or reader said. Separately, a VCD file with several wires only loads when the wire is named. It should pick a wire the way a session picks a channel, by position or on its own.

Today `failure` builds a `LoadError` from a reason sentence and a `cancelled` flag, and nothing else. Every return path in `finish`, `loadSession`, `loadThroughInput`, `loadVcd`, `kindOf` and `loadCapture` puts what went wrong only into that sentence. A caller that wants its own wording would have to search the English text. The CSV retry in `loadThroughInput` already does this, looking for "sample rate" in the reason. I want each failure to carry a category and a short detail, while the reason sentences stay word for word the same so the existing messages and tests keep working.

So `failure` will take the problem first, then the reason, then an optional detail. `cancelled` will be set from the problem being Cancelled, so code that reads the flag still works. Each call site gets its kind. Damaged cases pass `load.said()` as the detail. A missing channel passes `options.channel`. A channel that never changes level passes that channel's name, and an empty detail when no channel changes at all. An unreadable file passes the errno message. The session with no device counts as NoLogicChannel, and a failed `sr_init` or `sr_session_new` counts as LibraryFailed. `kindOf` can only return an optional and fills in the error string, so I give it two more out-parameters. `loadCapture` starts the problem as Unreadable, and `kindOf` switches it to Empty when it reads zero bytes.

The VCD path is weaker than the session path. It asks `readVcdLine` for `options.channel`. If that wire is missing, it retries with no wire name, and only when the channel is "0". So a dump with several wires and no channel chosen fails, and any other position fails too. I'll rely on the core reader's missing-wire error listing the wires it saw in `read.error.wires`; that needs a check in the reader. With no channel asked for, I take the first wire whose last dotted part looks like a serial line. If none does, I try the wires in order and stop at the first read that fails or has edges. If every read succeeds but none has edges, the result is NoEdges with no detail. A channel that parses as an index below the wire count reads that wire. A small helper clears the stream and seeks back to the start before each re-read. A wire path with no dot still works: `find_last_of` returns npos, plus one gives zero, so the whole name is tested.

Sorting VCD read errors into kinds has to go by the reader's own text. "the file is empty" becomes Empty, and text starting with "the file is not a Value Change Dump" becomes NotCapture. Anything else is Damaged, with the reason as the detail. A missing wire becomes NoLogicChannel when no wires exist, otherwise NoSuchChannel with the requested name as the detail. Matching on text is brittle, but it only decides the category; the English sentence passes through unchanged. The final never-changes check now reports the chosen channel's name from `capture.channels` as its detail.

The header needs the problem enum and the two new fields on `LoadError`. The page can then map each problem to Hungarian text, which is probably work for its own capture texts.

Tests should check that asking a session for "TX" gives NoSuchChannel with detail "TX". They should check that the VCD twins of the session cases choose the same channel and edge count. Asking named.vcd for a missing channel should give NoSuchChannel. Each bad-file case (cut, text, empty, missing, folder, analog, still, no rate) should report its expected problem alongside its unchanged reason text.